The C++ sources are not laid out consistently. Some long error-message expressions are wrapped by hand at odd points. Short accessor bodies sit on one line in one place and are expanded in another. Switch cases and trailing comments are lined up differently from file to file. The goal is for every file to match a single formatter configuration, so that reviews show real changes rather than whitespace noise and contributors stop re-wrapping each other's lines. Behaviour must not change.

In this file, the formatter mostly changes how string concatenations that build failure messages are wrapped. In ParseAssignment, the "--set needs NAME=VALUE or NAME=FROM..TO" message is split across two lines, and it fits on one under the configured column limit. In ResolveParameterSetting, the "no parameter" message and the option-cannot-ramp message break mid-expression. The formatter prefers to break at a different `+` operand, or to move the whole argument onto its own line after `Failure(`. None of the string contents, conditions or return paths change. The edit is purely lexical: only whitespace and line breaks move.

I am running the formatter across the tree rather than fixing these few spots by hand. Partial hand edits would drift again, and the same inconsistencies appear elsewhere: one-line operator bodies in the Expected class, compact `case X: return` switches, attribute arrays packed in pairs, and unaligned trailing comments. One pass makes all of them match the config. The one thing to watch is brace-initialised arrays such as the EGL attribute list. There the formatter puts each element on its own line and loses the key/value pairing. That is acceptable but worth a glance. No new tests are needed. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.